On Windows, a wildcard on the command line picks up files it should not. "*.dat" also takes "p.data", because the system matches the short 8.3 name "P~1.DAT". That file is then handled as if it were p.dat, and its report (p.rpt) clashes with the real p.dat's. Only names whose long form matches the pattern should be taken.

Today `expanded` passes the pattern to FindFirstFileW/FindNextFileW and keeps every result that is not a folder. The system's search matches both long and short names, so a long name such as "p.data" or "p.dat.bak" can come back for "*.dat" through its 8.3 alias. I can't tell the system to skip short names. Asking for the alternate name and filtering on that would depend on whether 8.3 names exist on the volume. So I check each long name again myself with a small matcher. It handles "*" as any run and "?" as any one character, ignores case through CharUpperBuffW, and backtracks greedily to the last star. The pattern has to lose its folder part before matching, since cFileName is a bare name.

The system treats a trailing ".*" as also matching a name with no dot, so "*.*" still finds "readme". I keep that rule so nothing found today goes missing. I'll declare the matcher in the windows namespace so a test can reach it. The test should cover case-insensitive matching, the short-name false hits ("p.data", "p.dat.bak"), "?" needing exactly one character, the ".*" rule, backtracking over several stars, and an empty name failing against "*x".